After a find or replace in the search dialogs, going back to the main editor window drops the selected match. The caret jumps to a stale spot, or the highlight is lost. On return, the window should show exactly what the search left behind: the match selected, or the caret after the replacement.

Right now FormDeactivate stores editor_->selStart() in caretPosition_, and FormActivate restores it with setSelection(caretPosition_, 0). The search commands (FindToDown, FindToUp, FindToReplace, ReplaceDialog1Replace, DoReplace, DoReplaceAll) run while their dialog is active, not the main window. So whatever EditorSearch selects is overwritten on reactivation by the position saved when the window lost focus, and the length is always zero. I'll add a selectionLength_ member. I'll also add a small helper that records both selStart and selLength, and call it after each search operation. FormActivate then restores both values. FormDeactivate keeps saving the start but resets the length to zero, which keeps today's behaviour for ordinary focus changes.

An alternative is to restore nothing on activate and trust the editor's own state. But the existing save and restore was put there for a reason, and I'd rather extend it than remove it. I'm relying on the order of events: activating the dialog deactivates the window before any search runs, so FormDeactivate can't clobber the remembered selection afterwards. That still needs checking across platforms. A test should run a find from the dialog, reactivate the window, and assert that the selection's start and length match the found text. It should also check that a plain deactivate and reactivate leaves a collapsed caret.